A symbol's value and its check-digit setting are still turned into a barcode description separately by each caller. The window's Save and each line of a command-line batch should give the same result for the same value. For EAN/UPC values, the user should be able to leave out the GS1 check digit and have it filled in, or type it and have a wrong one refused with a clear message. The public description header also exposes a standard-bar-height helper that should no longer be part of its interface.

Right now the description header exposes StandardBarHeightMM, which hard-codes 22.85 mm for types from bcCodeEAN8 through bcCodeUPC_Supp5 and 15 mm for the rest. There is nothing that takes a value plus a check-digit choice and produces the full TBarcodeDescription. Each caller sets Barcode.CheckSum and Barcode.BarCode itself, and the EAN/UPC check-digit handling sits near the encoders. I'm removing StandardBarHeightMM from the public header and changing the BarHeightMM comment to say "the symbology's standard bar height" instead of naming it. Before I delete the function, I still need to check whether anything else calls it.

I'm adding a three-way TCheckDigits: Auto, None and Mod10. None and Mod10 map directly to csNone and csModulo10. Auto first runs the value through CompleteCheckDigit and then passes csNone to the engine, so the check digit isn't added a second time. I'm not just reusing TCheckSum because that type has no way to say "complete or verify the GS1 digit before the engine sees it." CheckDigitsOf goes the other way. It maps csModulo10 to Mod10 and everything else to None, so an existing setting round-trips unchanged. DescribeValue copies the base description, sets CheckSum and BarCode, and leaves every other field alone.

Some edge cases matter for UPC-E under Auto. A 6-digit value gets its check digit appended. For a 7-digit value, the check digit is verified only when its first digit isn't the number system. An 8-digit value must begin with the system digit, and that leading digit is then dropped. Tests should cover each of these cases, plus the error text for a wrong check digit, and confirm that Mod10 and None never change the value.